The finished-runs listing does not show when a handicap car breaks out, meaning it ran the track quicker than its dial-in. Readers of the site cannot see one of the main results of a handicap start. The listing also decides which two runs formed a pair, and what winning margin to print, with its own ad-hoc rules. These can disagree with how the station itself groups a start and judges its outcome. Each lane of a handicap pair should be marked when it breaks out. Ordinary classes should never be marked. Pairing and margin should follow the same rules the station uses.

Right now `mesmoPar` treats two consecutive runs as one pair when they are on opposite lanes, share the same date string, and have `hora` values less than 5 seconds apart. It relies on a local `segundosDoDia` helper for that. This is a guess about when the two lanes get saved, and it is separate from how the station's time strips define a start. The rule already lives in the shared pair logic in `RunPair.h`. I want `mesmoPar` to keep only the opposite-lane test and hand the rest to `par::mesmaLargada`. I will parse the ISO date and the `hh:mm:ss` time and pass them along with the second run's total, so the site groups starts the same way the station does. Once that happens, `segundosDoDia` has no callers and can be removed.

`margem` currently refuses to print anything unless both lanes are `limpa()`. It then takes the plain difference of totals. I want to keep the early return when nobody won, and pass the two lane outcomes (`resultado`) to `par::margem`, printing only when it gives back a value. That way, the cases where a margin makes sense come from the same place as the rest of the outcome logic, and are not a second copy here.

The main need is breakouts. A car's dial-in is its best track time before the pair. So in `pareia` I keep a per-vehicle map next to the category bests and fill it in the existing post-pair loop. I will restructure that loop so runs with `bateria == "T"` or a status other than "Valido" are skipped up front. A valid run with a positive total still updates the category best as before. Separately, its `tpista` updates the vehicle's best track time when it is above 2 and better than the stored one. The lower bound keeps null or junk track times out. A null `QVariant` converts to 0, so it never becomes a dial-in. The order matters. The breakout test runs in the first loop, against the map as it stood before this pair, and the map is updated only afterwards. Otherwise a run would be compared against itself.

A pair counts as handicap when either lane's class runs the handicap tree or either lane carries a non-null `dial`. Then each lane gets `breakout` set only if that vehicle already has a dial-in and `par::quebrouDial` says its track time beat it. A car's first run has no dial-in, so it can never break out. In ordinary classes the flag stays false.

Several other things need to change too. `PistaFeita` needs a `breakout` field. `CorridaFeita` needs `tpista`, `dial` and `handicap`. The store query has to select `r.tpista`, `r.dial` and the category's `tree_mode`, with handicap meaning the handicap tree constant. `pistaJson` should emit `"breakout": true` only when the flag is set, following the existing pattern for `queimou` and `desclassificado`. Whatever renders that JSON on the page probably needs a look so the flag actually shows up.

For the test I will use three runs. Car 100 runs alone on the left with track time 6.0. A few minutes later it pairs on the left at 5.9 against car 101 on the right at 6.5, one second apart, so the two should pair while the earlier run stays separate. With `handicap` set, the second pair's left lane must be marked as breaking out. With `handicap` unset it must not be. The right lane is that car's first run, so it has no dial-in and must never be marked. The test should also confirm there are two pairs, which checks the new pairing rule along the way.